Barcodes rendered through the zint-backed symbol come out wrong in two ways. First, an EAN/UPC add-on's digits, which zint places above the add-on bars, are drawn in the text band below the bars together with the main digits. They should sit above the add-on, where zint puts them. Second, if a symbology's output contains hexagons or circles, those shapes are silently dropped and an incomplete symbol is drawn. Such a symbol should be refused with the usual invalid-barcode error. A printed barcode must match its standard, and a partly drawn one is worse than an error.

Encode walks zint's vector output. It takes the rectangles and finds their top, bottom and foot, and it copies each string into HumanReadable with its x position, alignment, relative size and text. The string's y is ignored. DrawText then puts every string at TextTop with TA_TOP, so all text lands in one row beneath the bars. For an add-on, zint sets the digits' y above the add-on bars. That position is lost, so those digits end up underneath. Hexagons and circles in s->vector are never read at all. MaxiCode and DotCode, the symbologies that produce them, are not offered by the element, but nothing stops such a symbol from being drawn without them.

For the text, I'll add a field Above to TTextM, defaulting to 0 for text below the bars. If t->y is less than bottom (the bars' foot, in modules from the top), I store y there, and otherwise 0. I'm assuming zint's string y is a baseline, which would be why DrawText uses TA_BASELINE at Above × Module for these strings. I'd rather keep zint's own position than compute one from the add-on rectangles. Below-bar text keeps its TA_TOP placement at TextTop, and the alignment mapping doesn't change. A y of exactly 0 is treated as "below", but a baseline at the very top can't happen. The point still goes through Rotate, so rotated symbols should be fine.

For the shapes, I'll fail with KvBarInvalid and info.Name right after the error check and before the rectangles are read, so we refuse early. Tests should check three things: an EAN-13 with a 5-digit add-on places those digits above the add-on bars at the expected module y; main digits keep Above == 0; and a vector containing hexagons or circles produces the invalid error.